Drawing texture has two problems. First, the texel row and column a vertex maps to is rounded in a way that follows the process's current floating-point rounding mode. If any code changes that mode, the same surface renders differently. Rounding should always be half-to-even. Second, every call to PaintTextured wraps its callable in a heap-allocating holder. PaintTextured should still accept any lambda but run it without allocating. A few overlong lines in the canvas code and its tests should also be brought within the formatting column limit.

In RenderTextureTriangle each vertex gets a texture row and column. The row is the vertex's northward fraction of the area times ImageHeight() − 1. The column is its eastward fraction times ImageWidth(). Both go through the helper TexCoord, which maps NaN to 0, rounds with std::nearbyint, and clamps to ±TexelLimit before narrowing to double. The problem is nearbyint: it honours whatever rounding mode is current. Under FE_UPWARD or FE_TOWARDZERO some coordinates of x.5, and other fractional ones, land on a different texel, so the output depends on state the canvas does not own.

I will drop TexCoord and compute North, TexRow and TexCol as named long doubles. I then clamp each to ±TexelLimit and round it with RoundEven, which I expect to be a fixed half-to-even rounding independent of the FP environment. I still need to confirm that against its definition. Keeping the long double arithmetic means a rounding change does not also move precision. For std::clamp to deduce one type, TexelLimit has to become a long double constant, 1e9L. The old helper's explicit NaN guard goes away with it, and that edge needs care. If Area.Height or Area.Width can be zero, the quotient can be NaN or infinite. Infinity clamps to the limit, but a NaN passes straight through std::clamp because every comparison is false. So I have to check what RoundEven does with a NaN and whether a degenerate area can reach this point at all. I must not assume it cannot.

The second part is PaintTextured. It takes a const std::function<void()>&, so a capturing lambda that does not fit the small-buffer storage gets allocated on every call. It is then passed by reference through to PaintTexturedBands. I do not want the band loop in the header. So the public PaintTextured becomes a small template that passes a captureless trampoline and the callable's address to a private, non-template PaintTexturedWith, which takes a plain function pointer and a void* context. PaintTexturedBands gets the same pair, and each place that ran Paint() now runs Paint(Context). The callable runs synchronously inside the call, so taking the address of the forwarding-reference parameter is sound even for a temporary lambda. A const lvalue callable would not convert to void*, though, so I should look over the callers and make sure none passes one. The header then needs <type_traits> instead of <functional>.

The redirected path otherwise keeps its shape. The band image, the Factor scaling and the try/catch that stores the exception all remain. I will pull the dirty rectangle given to drawImage into a named QRect so the call fits the column limit, and rewrap the BandRows line. In the test files the changes are only reformatting: PaletteColor is split over lines, and the reference-point and round-trip row tables are broken up. Those must not alter any value.

A first test should set FE_UPWARD, render a textured triangle whose vertices fall on half-texel coordinates, and expect the same pixels as under FE_TONEAREST. A second should place a vertex absurdly far outside the area and check that the result is clamped to the edge without overflow. For PaintTextured, I want to check that the callable runs exactly once when drawing is not redirected. Under a redirected painter it should run once per band, with its captured state visible. That works best with a mutable lambda that counts its calls.